R2007 (AC1021) DWG files cannot be opened today. The reader refuses them by name with a "DWG version ... is not supported yet" error, although R2000, R2004 and R2010+ files all open. They should open and read every object like the other releases. A damaged R2007 file should still be refused with the byte offset of the fault.

Today readContainer sends R2000 and earlier to readR2000 and throws Unsupported for R2007 at offset 0x80. Every other release goes to readR2004. R2007 has its own container, with Reed-Solomon coded pages, a different compression and 64-bit maps, so it needs its own reader, readR2007, in place of that throw. fileOffsetOf also has to change. For R2004-style files it finds the page whose range holds the offset by testing against d.maxPageSize. R2007 pages differ in decompressed size, so I need a branch that first finds the section whose first page address equals s.fileOffset. It then tests each page against that page's own size, and returns s.fileOffset if no page matches.

Other parts follow from this. SectionPage needs per-page size and diskSize fields. Document has to treat the R2007 objects section as held decompressed instead of reading pages on demand. The refusal to save dirty R2007 files should point to R2004, or R2010 or later. Tests should add the AC1021 sample to the DXF-pairing corpus. The damage test should flip bytes in the coded header and inside compressed pages, and expect a refusal that carries the offset. The corpus test should then accept only R12-and-earlier refusals.